When a route is short, the run-out beyond its end, which is always several kilometres long, takes up most of each plot panel. The route itself ends up squeezed into a sliver. The route should keep most of every panel width. The run-out should be compressed into a limited share, and it should stay adjustable through the design settings.

Today the horizontal scale maps metres linearly over the whole track length, so a 5 km route followed by a 7 km run-out gets well under half the width. I'll add a `maxRunOutShare` to the plot design, defaulting to 0.25. When the run-out exceeds that share of the track, the route is drawn over the rest of the width and the run-out is drawn compressed into the share. Tick spacing is then computed for the route's span and width, and the ticks are thinned beyond the route's end. A uniform rescale of the whole track can't help, because the route's proportion stays the same. Edge cases are a zero track length and a zero route length, where the scale must not compress.

The design is serialised by `designJson`, so the new field belongs there next to `curveRadii`. That keeps the exported design complete and lets the page or a reader see the share in use.

A test should plot a short route and check that the SVG says the run-out is drawn compressed and still marks "end of route 5 km". The default long line's plot should not carry that note.